The archive's check for tampering is too narrow. Today it finds an edited image byte, a changed campaign size and an edited audit event, but it does not vouch for every stored field. It cannot tell when the newest events have been cut off, and it says nothing when the guarding triggers are gone. An archive must be verifiable against a head recorded earlier, and an export of a download the trail does not vouch for must be refused. Older version 1 archives must still open untouched. A PostgreSQL server that stops answering must not hang the program, and many concurrent writers must leave one unbroken chain.

The current tampering test has one row for each of three edits: an image byte, `used_bytes` on a download, and `user_name` on an audit event. For each row it drops a single named trigger and checks that `archive verify` fails and names the damage. That leaves most download columns unchecked. It never removes both the update and the delete triggers. It never touches an event's hash or details, and it never reorders or removes events. So the test cannot catch a verifier that only hashes the image, or a chain that accepts a truncated tail. The change I am making has to extend that check to every download column, and the test has to say so column by column.

I am building the rows from a list of assignments, one per column. The expected message names the column: "download 2: column X differs from audit event 2". Some rows change the image together with a matching `image_sha256`, because an edited image whose stored hash was also updated would pass a check that only compares the two. Other rows put broken JSON in `details`, put a non-hex string in `hash`, delete an event from the middle, swap two event ids, or delete a download outright. Each of these must name the first event or download that no longer fits.

The hardest case is cutting off the newest events, because what remains is still a consistent chain. The only way to catch that is a head recorded earlier. So each run first records what `archive head` prints into a file with a comment line, then verifies with `--expect-file`. In that row the JSON `ok` stays true and the exit code is still 1, with "is no event of the chain" on stderr. The other rows expect `ok` to be false. Every row drops all four SQLite triggers, or on PostgreSQL the shared `vantorel_refuse_change` function with CASCADE. Each row also expects "triggers missing" in the report, a refused export of download 2, and a failing `--repair-triggers` run. After that run, a plain delete of audit events must be refused again.

The schema moves to version 2, so the "newer schema" fault rows move to 3. A version 1 archive kept as test data has to list, export and verify without its file changing byte for byte. The first write then upgrades it and puts its triggers back. I check that through the events: one with details from 1 to 2, then a triggers-restored event. The upgraded archive must verify as intact with 2 downloads and 7 audit events, even though its host was edited under version 1. That edit is probably outside anything version 1 recorded. After the upgrade, a direct update is refused.

For a silent server, I pause PostgreSQL and wrap the resume in a scope guard. With answering while waiting turned on, the caller's event loop must never stall for 200 ms or more. The store call must return 0 within 15 s with "did not answer within 10 s". A later call must fail at once, with "since an earlier call". A `read` must still write its file and exit 1.

Finally, 8 processes each run five exports against one archive. The chain must end intact with 41 audit events, the one store plus forty exports, which shows that concurrent appends are serialised. The store itself and the CLI probably need matching work, such as vouching before export, parsing heads, and timeouts. That needs a look beyond this test file.